A minimised window whose title is too long for its desktop icon label does not get a label cut neatly to the lines that fit. The label box should hold only the whole lines that fit and stay within the icon's slot on the screen, however long the title gets.

Today DrawLabel measures the title with DrawText and DT_CALCRECT. It then caps the box height at kLabelLines times a line height that IconLabelFont fixes up front as kLabelFontHeight + 3. That figure is never checked against the font actually selected into the DC. When a long title is cut, the box height is probably driven by that nominal cap and not by the real lines. It can then reach the slot's bottom edge, even though the text inside uses shorter lines. I want to read the real line height from GetTextMetrics and clamp it between 1 and the nominal height, so a missing or taller font cannot push the box out. The cap then becomes kLabelLines whole real lines.

Since the nominal height is now only an upper bound, I drop the cached LabelFont struct and keep kLabelLineHeight as a constant for SlotHeight. I create the font on each call and delete it on every path, including when CreateSurfaceDC fails. The Colour wrapper goes too, in favour of calling GetSysColor directly. The rest of the drawing, and any clipping of the text to the box, still needs a look so the text stays inside the box. The test should extend the existing title-change case with an over-long title. It should check that the bottom row of the slot, near its left edge, still shows the desktop colour.